The settings tabs each hold a raw pointer to the shared configuration record and write into it in place. The video tab should move off that pointer and work through the settings window's shared document, like the other tabs. That way edits go through a single owner, and no tab changes the record behind the others' backs.

Right now the video tab's header declares setFileData taking a FILEDATA pointer and keeps it in m_fileData. The base class's setFileData is being switched to take a VRDConfigDocument pointer, and the GPS, motion, basic, aux, flash, ADAS and audio tabs change at the same time. The video tab has to follow or its override will no longer match. So setFileData takes a VRDConfigDocument pointer, and the member becomes m_document, still defaulting to nullptr. The remembered m_forntVideoQuality and m_rearVideoQuality values stay as they are.

In the source file I will follow the GPS tab's pattern. Display reads m_document->record(). populate() copies the record, fills the copy from the widgets, and calls m_document->store(data), returning false when no document is set. The quality change detection compares against the remembered qualities, and it still needs checking against the copied record. A test should confirm that populate() persists through the document and that a null document stays harmless.